The download workspace carries all of the local-history saving on its own: the background writer, the debounce timer, the dirty flag, the retry schedule, the warning and recovery notices, and the bookkeeping that tells stale write results and the "history cleared" result apart. It is mixed in with start-up, task listing and renaming, so it is hard to follow, change or test by itself. The wanted outcome is that history saving lives in its own self-contained piece with exactly the same behaviour. The workspace's existing history methods and their observable effects must stay as they are.

Today the constructor builds a HistoryWriter over stores_.history and stores_.history_executor. Its callback queues history_written back onto the UI thread through QMetaObject::invokeMethod on the workspace. attach() makes history_flush_timer single-shot with HISTORY_PROGRESS_FLUSH_INTERVAL_MS and wires its timeout to flush_pending_history. queue_history_persist either flushes at once or starts the timer. flush_pending_history does nothing until history_ready_ is set, because an early save would overwrite the file with what little is known. Otherwise it saves the snapshot, or clears the file when records_ is empty, and records the ticket. history_written ignores any outcome whose ticket is not the latest. For a clear ticket without an error it writes "本地历史已清除" into the notice label. For file, system or invalid-argument errors it marks the history dirty, retries on the HISTORY_SAVE_RETRY_DELAYS_MS schedule and shows LOCAL_HISTORY_WARNING. After a success that follows a warning it shows a recovery or ready notice, depending on page_working().

None of that needs the rest of the workspace except three things: the notice line, direct access to the notice label's text, and whether the page is working. So I'm moving it into a HistorySaving member, built from the store, the executor and records_. It gets the timer and a Hooks struct (notice, notice_text, page_working) in attach(). The header keeps queue_history_persist, persist_history, flush_pending_history, history_dirty, history_save_retry_attempts and finish_history_writes as inline forwards, so callers and tests don't move. The three constants leave the workspace header. The header comment still names LOCAL_HISTORY_WARNING and HISTORY_SAVE_RETRY_DELAYS_MS, so they probably belong in history_saving.h. I'll check that every user still reaches them through the include.

I considered handing HistorySaving a pointer to the whole workspace instead of hooks. But that would keep the two tangled, and the hooks are all it really uses. The posting of outcomes back to the UI thread has to move with the writer. Because that relies on a QObject context dropping events once the owner is gone, HistorySaving probably needs to be a QObject itself, or guard its callback the same way. Otherwise an outcome still in flight could reach a destroyed object.

Readiness needs care. The workspace still checks its own history_ready_ in clear_local_history before doing anything. But the saver must also refuse to write before the history has arrived. So adopt_history calls history_.open(), which should mark it ready and flush if something was queued meanwhile, replacing the old "if dirty, flush". clear_local_history now ends with history_.clear(). That call has to do everything the old code did in the middle and at the end: stop the timer, reset dirty and the retry count, and issue the clear while remembering it as both the current and the clear ticket. It must also swallow a failure to hand the clear over. Moving the stop/reset to the end is fine, since nothing in between queues a save synchronously. I'll still confirm that cancelling tasks there cannot call queue_history_persist and arm the timer before the reset.

Construction order matters too. history_ is initialised with records_ and stores_, so in the class it must be declared after both of them, or it will bind to uninitialised members. I'll also make sure finish_history_writes still blocks on the writer through the new member.

Tests should pin down several things. A save queued before open() is written on open(). A stale ticket's outcome is ignored. A clear's success sets the cleared text, and its failure leaves the label alone. A write error retries exactly as many times as there are delays and raises the warning. A later success resets the retry count and shows the recovery notice or the ready notice according to page_working. The existing workspace history tests should pass unchanged through the forwarding methods.